When many documents that name large pictures are asked to draw at once, the pictures read for jobs that are still waiting are kept. A job can wait for a worker's room or wait behind other jobs. Together these held pictures can exceed the application's memory ceiling. The room every job waits for then never frees, and nothing is drawn. At the default ceiling this shows only with about a hundred documents. That case is far too slow under the sanitizers to test. Waiting jobs should hold none of their pictures. Every job should end up drawn or told why it failed, and none should be left waiting.

Today a job's pictures are read and charged to its application's ledger as soon as the job reaches the reading queue. They stay with the job while it waits. It may wait in the queue for a worker, or go back through WaitForRoomAgain to wait for room. In that function only the job's pixels are given back, through Bitmap_Destroy. So each waiting job keeps megabytes of pictures. With enough of them, those pictures fill the room that every waiting job needs for its worker. WakeForRoom then never finds room, and the jobs stay at kNoRoom. The current test asks for 24 documents at a 256 MB ceiling and polls for up to 8 rounds. That is too few to show the failure, and its comment describes an older fault.

There are two holes, and I want to close both. The first is in WaitForRoomAgain. A job sent back to wait for room should drop whatever was read for it, using DropPictures, whether that is its own pictures, its list, or a read in progress. If the pictures were its own, its request is cleared of them, so that the document answers with their list again when asked. Its roomWanted is raised to at least the picturesCharge it held. That way it wakes only when its pictures fit beside the room its worker needs. Simply letting the pictures go without raising roomWanted would wake the job too early and bring back the same contention.

The second hole is reading ahead of the workers. In ReadStep, a job that is not already reading and not urgent should begin reading only while the queued jobs holding ownPictures number fewer than the free workers. The free count is WorkersWanted minus Serving, floored at one so that progress never stops. I considered capping reading by bytes instead. A count tied to free workers is simpler. It also means anything read is about to be used. Urgent jobs and reads already under way go ahead, so a partly read job is never stranded. The header comments for WaitForRoomAgain and for the pictures should say this.

For the test, I lower the ceiling rather than raise the document count. I use 32 documents at 64 MB, which together are well past the ceiling. The owner takes each drawing with SvgWorker_TakeDrawing and forgets the job, as a page's pictures would. Drawings carrying megabytes of pictures take time that grows with machine load, so I raise the worker's CPU and deadline limits. Those limits are not what this test is about. The polling is bounded by rounds, four times the document count, and not by time.

A second case covers the starved path. An AppRoom holds all but 6 MB of a 32 MB ceiling until every remaining job waits for room. That 6 MB is enough for one document's pictures but not for its worker as well. At that point, after AppLedger_SettleAhead, the ledger must sit within 1 MB of what the page alone held, because waiting jobs may keep at most their lists. Then the page lets go.

After that, nothing may be left waiting, and at least one document must be drawn. Every failure must be matched by a "shows as failed" note, so each job that is not drawn was told why. Notes are cleared per case with HostNotes_Forget and Notes().clear(), so the count is clean. I also add the include for unique_ptr.